Building glyph pages from a damaged or malformed TrueType face can hang the program for minutes. Some broken faces report glyph outlines tens of thousands of pixels across, and we currently render every one of them in full for each character in the set, only to end up with bitmaps far bigger than any page could hold anyway. Loading such a font should finish promptly: glyphs too large for a page should be skipped the same way glyphs that fail to load already are, while normal glyphs keep the same light hinting and come out exactly as they do today.

Right now `buildGlyphPages` loads each glyph with `kGlyphLoadFlags`, which combines `FT_LOAD_RENDER` with `FT_LOAD_TARGET_LIGHT`. FreeType rasterizes as part of the load, so by the time `FT_Load_Glyph` returns, the bitmap already exists, whatever its size. The layout pass and the later copy pass each load every glyph this way. A face with garbage metrics can produce outlines that are enormous, and rasterizing those, once per character and twice over, is where the minutes go. Checking `slot->bitmap.width` afterwards is too late, because the expensive part has already run.

So loading and rendering have to happen as separate steps. I'll remove `FT_LOAD_RENDER` from the flags and add a helper that calls `FT_Load_Glyph`. For outline glyphs it then reads the control box with `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H`, and refuses the glyph if either dimension is larger than a page. Otherwise it calls `FT_Render_Glyph` with `FT_LOAD_TARGET_MODE(kGlyphLoadFlags)`, which keeps the light render mode and therefore keeps the bitmaps the same as what the render flag produced before. The file's comment says layout and rendering must share the same hinting so each bitmap fills its box exactly, and this keeps that true. Bitmap-format glyphs, such as embedded strikes, are already rendered and are accepted unchanged. I'm not capping the pixel size in some other way or checking the face's global bbox, because a damaged face can look normal overall while individual glyphs are broken. A per-glyph check is the precise one.

The limit is 512 pixels, the largest page side according to the new comment, and the cbox is in 26.6 units, so the comparison is against `kMaxGlyphSide * 64`. The cbox is the control box of the hinted outline, so the rendered size can differ slightly, but a margin that small doesn't matter for this purpose. Other glyph formats, if any turn up, skip the size check and go straight to render. A refusal behaves like a failed load, so both passes just `continue` or skip the copy. That matters because both passes must call the same helper. If they didn't, the first pass could reserve a record that the second pass then renders differently, or the reverse.

A test should load a face whose outline is deliberately huge and confirm that page building finishes quickly with that glyph left out. Another test should confirm that a normal font still produces bitmaps whose sizes match their record boxes.